The simulated service host cannot answer firmware-related requests yet. Clients that check for or fetch firmware get nothing useful when they run against the simulator. The simulator should serve those firmware requests the same way it already serves account, device, web and profile requests.

The ServiceHostSim constructor wires up each endpoint group by calling its static install on *this. Device, web and profile groups register in sequence, and SimPushService goes last. Its comment says it only takes the client-id submission when no group has already taken it. Nothing handles firmware paths today, so those requests probably fall through unanswered. I'll put the firmware handlers in their own group, following the existing pattern, rather than folding them into the device or profile groups. That keeps each area isolated and gives it the same install(ServiceHostSim&) shape. Alongside the call I need the matching include.

Order matters. The firmware group must install before SimPushService so the push service stays the fallback. I still need to check that none of the firmware routes overlap with paths the earlier groups already claim. A test should send a firmware request through the simulator and get the firmware response. A second test should confirm that client-id submission still reaches the push service as before.